The deck has no way to report its band of status modules to outside tools, and users have no window for arranging which modules appear. The control channel should be able to report the band's current modules, widths and text. Choosing to customize the band from the deck should open an editor for it.

This header declares the app delegate that owns the editor window, the chameleon engine and the control-server hooks. It overrides state(), toggleSummon(), fire() and setEditing() from the interface the control server calls, but has no override that describes the band. It also owns nothing that could answer the deck view's request to customize the band. I plan to add a band() override next to state() that returns a QJsonObject. The implementation probably reports the unit count and, only when showBand is on, each visible module with its laid-out width and current text line.

Next to m_editor I add a unique_ptr member for a customize window. I forward-declare the class instead of including its header, the same way EditorWindowController is handled. The window is built from settings, font and clock, and is connected to the DeckView's customizeBandRequested signal. The control interface needs a matching virtual band(). A test should check that band() returns an empty modules array when showBand is false, and that the per-module units follow the layout.